Screens that refresh often, such as battle gauges, the status panel, shop prices and equipment slots, reset each widget's accessible name on every refresh even when the text is the same. Screen readers may then keep repeating unchanged names. Names should be announced only when they actually change.

Today every refresh path calls setAccessibleName directly. That covers showSlotItem and showSlotCaption in this header, BattleDialog::showBattle for both gauges, StatusPanel::nameFields, ApothecaryDialog::showPrices and MagicDialog::refresh. Each call passes a freshly built string whether or not it differs from the current name. Qt probably emits a name-changed accessibility event on every set, so a battle screen refreshed many times a second gives the screen reader a steady stream of noise.

I could put an equality check at each call site, but that repeats the same guard in many places, and new screens would likely forget it. Instead I'll add one helper, setSpokenName(QWidget*, const QString&), to SpokenNames. It compares against accessibleName() and sets the name only when it differs. Every site switches to it, including the two slot helpers here. The header needs only a forward declaration of QWidget, and the source includes it. Tests should pin down two things: setting the same name twice triggers a single change, and a different name still updates.